When the host reports row scores close to the limits of a 32-bit integer, the totals cell of a seat on the score board should still show the true sum of that seat's scored rows. No real game produces such scores, but the board should not show a wrong number or misbehave because of them.

The totals cell (cell 8) for a playing seat shows the sum of its scored rows. The sum is probably accumulated in a plain int. If the host reports rows of 2147483647, 2147483647, -2147483648 and 2147483647, adding them overflows. Signed overflow is undefined, and in practice the cell would show a wrapped value instead of 4294967293. The row values themselves still fit in an int, so only the addition needs fixing.

I want to keep the row values exactly as they arrive and only widen the sum to a 64-bit integer. Even many rows at the int extremes fit easily in that range. Clamping the rows or saturating the total would also avoid the overflow, but the board would then show a number that is not the sum of what it displays. I also need to check that the total is formatted from the 64-bit value and not narrowed back to int first. The existing totals cases must stay as they are: "0" for a scored 0 and an empty cell when nothing is scored. The test should load the extreme rows, including the negative minimum, for seat 1 and require the exact text "4294967293".